The host-call wrapper layer includes the plug-in's metadata just to prefix progress messages with the display name, so it depends on the plug-in above it. Progress logging should live with the plug-in, keeping the host layer plug-in-agnostic and each message's wording unchanged.

Today `host::logMessage` is declared next to the dialog and message-box wrappers. It writes "\n", `pluginName`, then the text, and flushes the `TRMLLog`. Because of this one helper, the host implementation includes both `plugin/metadata.h` and `host/trml_log.h`, and the header needs a `TRMLLog` forward declaration and `<string_view>`. Everything else in that layer only wraps HostApi buffers. I could keep it in the host namespace and pass the name in at every call, but then each call site repeats the name. Moving the helper into the plug-in layer is cleaner, as a free `logMessage` in `plugin/log_message.h`.

Every caller then has to switch to the new header and the unqualified name. That means the brindle destructor and init code, the correlation task, the merge task's `finishResult` and start message, and `writeReportExtras`. `writeReportExtras` moves into `plugin/` as well, since it logs. The flagged-pairs comment that mentions `host::logMessage` needs updating too. A test should pin down that the output stays byte-identical: the newline, then the display name, then the text, with one flush per message.